The ASCII case helpers are copied into several front-end files, and the transfer code reaches up into front-end headers for status codes and shared run state. I want one shared case helper and run state that transfer code can use without depending on the front end.

This file defines its own ascii_upper and equals_ignoring_ascii_case in an anonymous namespace. The prompts file has an identical ascii_upper. The status codes live in front/status.h, which the transfer files include, one of them next to front/driver.h. So the lower layer depends on the upper one, and each copy of the case folding can drift apart. I will move the case helpers into a front/ascii.h that both files include. Status codes and shared state go into transfer/run_state.h, and front/status.h keeps only the failure messages and includes run_state.h.

This file then needs only the ascii and run-state headers. PATH_BUFFER_SIZE, which copy_bounded uses, probably comes from run_state.h now, so I need to check that it still resolves once driver.h and path_rules.h are gone. A test should pin down the extension comparison: mixed-case matches succeed, and strings that differ in length fail.